Reading a large residues sheet is slower than it needs to be. For every value of every row, the reader looks up the column by its name in the layout's index, and those repeated lookups take a noticeable share of the reading time: about a third of it, by our estimate. The outcomes reader has the same habit. I would like the per-row work to stop paying for name lookups. The checks, the error messages and the columns named in each error must stay exactly as they are, including when an optional column is missing from the header.

Today the residues reader builds a ColumnLayout from the header. For each row it then calls layout.text(row, name) or layout.cell(row, name) with a QStringLiteral column name, once for every field: tipo, anno, numero, sub, capitolo, articolo, descrizione, importo, settore, responsabile, classificazione, piano_conti, soggetto, vincolo, cig and cup. Each such call does m_index.value(name, -1), which hashes the string, and it does so for every value of every row. The LineReader helpers (error, text, value, integer) take the name as a QString and pass it down, so the whole loop is keyed by name. Hashing roughly sixteen strings per row adds up, and by my reckoning it costs about a third of the time.

The column positions do not change after the header is read, so I can resolve them once before the loop. I will give ColumnLayout a small Ref struct that carries the name and the index, with -1 when the header lacks the column. A column(name) accessor builds it. cell and text will take a Ref and index into row.cells directly, still returning an empty TableCell when the index is negative or past the end of the row. A missing optional column or a short row therefore behaves as it does now.

I considered passing a bare int, or keeping the name overloads beside new index ones. A bare int would lose the name, and LineReader::error needs the name, because each LineError records the column by name. Carrying both in Ref keeps the error reports unchanged without a reverse lookup through nameOf. Dropping the name overloads of cell and text, instead of keeping them, makes the compiler find every caller still on the slow path, so none is left half-converted. has(name) stays as it is, because the required-columns check before the loop still works by name.

In this file I will add a Ref alias in the anonymous namespace and switch LineReader's error, text, value and integer to take const Ref&. error will write column.name into the LineError. Before the loop I will resolve the sixteen columns into locals and use them everywhere the literals were, including the direct layout.text calls for classificazione, vincolo, cig and cup and the duplicate-key error on numero. I must convert every call, because the name signatures of cell and text go away.

The outcomes reader calls the same functions, so it has to move too. That includes its list of filled columns, which becomes a list of Refs, and its amount lambda, which reports errors by column.name. Other callers of cell and text probably exist elsewhere in the project, and the build will point each one out.

For tests, the important point is that behaviour is identical. A sheet missing an optional column such as cig or cup should read those values as empty, with no error. A row shorter than the header should yield empty cells for the trailing columns. Each kind of error, from a bad importo, a wrong piano_conti prefix, an unknown vincolo or a duplicate numero, should still name the same column and give the same message on the same line. A small benchmark over a large file would show whether the gain is real.